The game window is silent to screen readers. Assistive technology asking about the client area gets nothing useful: the board is not announced, the squares cannot be reached one by one, and the message line is not read out. The client area should present two things. First, a board named "Board" that reads as a table, where each square's cell spans the grid positions it covers. Second, the message line, for example "Waiting to be started." or "Started.". Focus should sit on the message line before a game starts and follow the player's square once it does. The player's square should read beginning with "You.", and a square already left should read "visited". Without this, blind players cannot play at all.

Today the client widget has no accessible structure that a screen reader could walk. The board paints hexagon-like squares over a grid and the message line is drawn text. Nothing is exposed as children, table cells, names or focus. I want the client's interface to report exactly two children: the board and the message line. Before a pattern starts, the board has no children and focus rests on the message line. After StartPattern(30, 1), the board has 30 children, one per square, and focus moves to the player's square.

I am presenting the board as a table rather than a flat list. The squares occupy grid positions, with the test spanning 13 rows by 18 columns. A table lets a reader move by row and column, and cellAt can answer for any grid position by returning the square that covers it. Each cell's rowIndex/columnIndex with its extents must cover the queried position. That containment is the property I pin down for every position, rather than exact shapes. I probably need to check how the field maps cells to grid positions so the extents come out right for the hexagonal layout.

The test should also cover a move. I pick a neighbour of the start square that holds no enemy; this pattern has no trees or ponds, so any such neighbour is free. I click inside it with PointIn, then expect focus to follow to that child and the old square to read "visited". The names must change as the game changes, so the interfaces should read live state rather than cache text. The dialogs need the same care so that every focusable control has a name. The statistics in the status dialog should read as pairs on one label, with the other column labels silent.